The profile command tests no longer build against the current model. Saving a project now takes the destination path directly instead of reading it from the building. Directions are now a typed value rather than the old integer constants. The fixtures in these tests still set the building's current path before saving and still pass the integer direction constants to the plan builder. The tests need to follow the new interfaces so they compile again and keep exercising the same plans.

The test fixture's Save helper stores dir_.file(name) into b.CurrentPath, calls SaveProject(b), and returns b.CurrentPath. SaveProject now takes the path as a second argument, so the helper should pass dir_.file(name) directly and return that same value. This matches how the calc command tests handle it. A side effect is that the building passed in is probably no longer stamped with its path. Callers here only use the returned string, so nothing else should depend on that, but I should still grep the test for any later read of CurrentPath.

The plan fixtures CornerColumnPlan and TwoStoreyPlan pass kDirX and kDirY to PlanBuilder::Sheathing. Those integer constants are gone from the model header, replaced by the Dir enum from grid_types.h. The change is mechanical: kDirX becomes Dir::X and kDirY becomes Dir::Y. Grid coordinates, storeys and lengths stay exactly as they are, so the published corner-column check (A = 2.5 along X) and the two-storey plan still describe the same buildings. PlanBuilder presumably already accepts Dir, since the calc tests use it that way. No new assertions are needed: the existing expectations on the profile output act as the regression check that swapping direction constants changed nothing. If any remaining code in this file used the integer constants, or loops over them, it would also need converting, so I will check for that too.